When the controller's reply to the "WA" (install internal ramps) or "WD" (erase ramp memory) command is lost, the ramp dialog handles it as if nothing had been sent. It gives up at once and leaves the old ramp list on screen. The command did go out, though, and the controller may well have carried it out. The dialog then shows a list that no longer matches the controller's memory, and delete mode stays open over an erase that may have happened. After a lost reply, the dialog should let the controller finish and then show what its memory really holds. It should not repeat the timeout message while doing so.

Today `installInternalRamps` and `deleteMarked` both treat any result from the command layer other than `Done` as "nothing happened". For install, that means an early return with no wait and no list refresh. For delete, it means returning with delete mode still active. Until now the command layer folded a pseudo-reply to the command itself into `LinkFailed`, so a failed release and a lost reply looked the same to the dialog. The command layer is now gaining an `Unanswered` result for that second case. It still waits after sending, and for "WD" it looks at the memory to decide. A memory found erased counts as `Done`. Otherwise the result is `Unanswered`, and 10103 has already been shown. The dialog has to make use of this distinction.

For install, I treat `Unanswered` like `Done`. The controller may be computing its ten tables, so the dialog hides the rows and goes through the same wait and refresh path. That path then shows whatever the controller holds. `Refused` and `LinkFailed` still return early, because in those cases nothing went out. I'll rewrite the comment to say exactly this so the asymmetry is clear.

For delete, there are three outcomes. `Refused` and `LinkFailed` return with delete mode kept, as before. `Done` moves on to reprogramming the unmarked survivors. `Unanswered` must not reprogram anything. The memory was not found erased, so writing survivors under "the next free number" could pile duplicates on top of ramps that are still there. I could test the result in several places inside the existing loop, but lifting the survivor loop out into `reprogramSurvivors()`, which returns false when it stops early, keeps `deleteMarked` readable. The `Working` and `WaitCursor` scope then holds only the erase call and that one function call. The unanswered branch runs after that scope closes. It leaves delete mode with `showNormalMode`, hides the progress display, disables programming and re-reads the list.

That re-read is the remaining problem. `ReadRampListing` would show 10103 again if the link is still dead, right after the user has already seen it. The reader now takes a `reportFailure` flag that defaults to true. I'll split `RefreshRampList` into a thin wrapper around a new `refreshList(bool reportFailure)`, so that existing callers keep reporting and only the unanswered delete path passes false. If that quiet read fails, the listing is left as it was. That is acceptable, because the user has already been told once. I'm not changing the order of the `Done` path after the scope (the stopped-early handling, `hideRows`, `setProgramEnabled(false)`, `RefreshRampList`).

Two edge cases need thought. First, a lost "WD" reply where the memory reads fully erased comes back as `Done` from the lower layer, so the survivors are reprogrammed normally with no message. That is right, since the erase did happen. Second, the memory state may be unreadable (`Unknown`), which still arrives as `Unanswered`. The quiet refresh then probably fails too and shows nothing, and the rows stay as they were. It would be worth checking that `hideRows` is not needed on that path to avoid stale checkboxes, though showing normal mode probably covers it.

Tests should pin down the following. A lost "WD" reply with the erase actually carried out leads to survivors being rewritten and exactly one message at most. A lost reply with the memory not erased writes no survivors, leaves delete mode and shows 10103 only once even if the list read fails. A lost "WA" reply is still followed by the wait and a list read. A refused release sends nothing in either operation.